When an ASF/AMC motion frame names the same bone twice, that bone gets two keys at the same time on each of its animated curves. Duplicate-time keys can break or confuse curve evaluation. Each frame should produce exactly one key per curve, using the values from the later line.

In ZnxAsfBone::SetFrame, after the translation t and rotation r are computed, every active curve pushes a StagedKey of time.Get() and the narrowed value into stagedKeys[c]. Nothing checks whether a key for that time is already there. So if a frame lists a bone on two lines, SetFrame is probably called twice with the same time, and the curve ends up with two keys at one instant. Whatever reads the staged keys later then has to cope with a zero-length interval.

I only compare against the last staged key. That is enough because SetFrame is called in frame order within a parse, so a duplicate can only match the most recent key. If the times match, I overwrite that key so the later line wins; otherwise I append as before. Deduplicating later, at the point where keys are committed, would also work, but doing it here keeps the "last line wins" rule simple and local. A test should feed a frame that names a bone twice with different values. It should check that each curve has one key at that time and that the key holds the second line's values, and that later frames still key normally.